When a native or action raises an error, it travels as a C++ exception and unwinds straight past every interpreter frame above it. The evaluator otherwise reports errors through its status codes, so this one path behaves differently and costs a full unwind. Errors from native and action bodies should stop at the nearest call and continue as an ordinary pending error. C++ callers that can only receive exceptions should still get an exception. An error raised inside a sort comparator callback should not be quietly turned into none.

Right now run_entry looks up the native or action entry, adjusts the refinement count or the positions pointer, and calls it directly. Any KivError that fire produces inside the entry leaves the interpreter as a C++ exception. The rest of the evaluator already handles a Status::thrown with a pending code, so native errors are the odd case. I want run_entry to catch the exception and convert it into the pending form. I'll merge the two branches so a single entry variable and a single call site sit inside the try, which also means only one catch. The internal_not_done check stays outside the try, because that error should still go out as it does today.

The conversion is only valid when the stacks are positioned at the error's try frame. During early start-up, or in tests of the lower units, a KivError is nothing but the exception, and there is no stack state to pend into. So KivError gets a `raised` flag, false by default and set to true by exception_for. The catch in run_entry rethrows when `raised` is false and otherwise returns stack::pend_error(). The header comment needs updating to explain the two ways an error can travel.

The other side is the API units, which per eval-api.h see errors only as exceptions. Once errors can come back as Status::thrown, api_eval_block, api_call and call_comparator need to turn a pending error back into an exception with stack::rethrow_pending_error. If the pending code is something other than an error, that function probably returns without throwing, and these functions should then behave as before. api_call currently uses KIV_PROPAGATE only on the run_body branch. I'll restructure it so both branches produce a status and share one check. call_comparator currently maps every thrown status to none. After the change, an error propagates as an exception and none is only the fallback for other throws. I should also check any other place that calls an entry, or catches KivError around an evaluator call, to see whether it now receives a status where it expected an exception.

Tests should cover several cases. An error fired inside a native is caught by a language-level try without escaping as a C++ exception. The same holds for an action. An error from a comparator used by sort reaches the caller instead of becoming none. api_eval_block and api_call raise a KivError carrying the right id when the evaluated code errors. And an error fired before the stacks exist still comes out as a plain exception.